The ringer window keeps the chosen controller model in several places that can drift apart: the checked radio button, a stored version number and a cached serial line setting. Saving recomputes the line setting as if only the first two models existed, so a user on an interval-timer or V3 unit can end up with the wrong line settings. The saved model can probably also differ from the model on screen. The checked model button should be the only record of the model, so that saving, line settings and device operations always agree with it.

Right now `opsDeviceVersion_Click` validates the index with `isValidModel`, highlights the button, then writes `SelectedDeviceVersion` and `m_lineSettings` and reshapes the rows from a raw int. `cmdSave_Click` overwrites `m_lineSettings` with a ternary that picks only `ModelV1` or `ModelV2Times24`, whichever V1 is checked, and then stores `SelectedDeviceVersion` into the calendar. Form_Load resets `SelectedDeviceVersion` to 0, and for the stored model it only checks its button and sets `m_lineSettings`. If checking a button that way does not run the click handler, which I still need to confirm, then the stored model is lost on save unless the user clicks again. So there are three copies of one fact, and two of them are computed badly.

I'd rather delete the copies than patch the ternary. The exclusive button group already holds the answer, so `selectedModel()` reads its checked id. `cmdSave_Click` then writes `qint16(selectedModel())`, and link settings take the line from `facts(selectedModel()).line`. The click handler turns the index into a `DeviceModel` through `modelFromNumber`, which returns nothing for a bad index, in place of `isValidModel`. It then only restyles the buttons and calls `shapeRowsForModel(DeviceModel)`. `shownLabelPairs`, `shownRowCount`, `isIntervalModel` and `rowCaption` need overloads that take the enum, and the vector index needs `size_t(index)`. Form_Load falls back to V2Times24 the same way as before.

Tests should check that clicking each model button changes `selectedModel()` and the link's line text. Saving with an interval-timer calendar loaded, without any click, should keep that model and its own line setting, for example "38400,o,8,1", and not fall back to the V2Times24 values.